The demo seeder that fills a fresh folder with a sample save image builds each save header and writes the save into the image without checking either step. A demo name or comment longer than its header field is not cut to the field's width, and if a save does not fit in the image the tool carries on and leaves a folder with a quietly incomplete or wrong demo. Each field should stay within its width, and a save that cannot be placed should stop the tool with a clear message and a failing exit code.

In DemoImage each DemoSave gets a header buffer of save_header::kSize zero bytes. The name is copied in from its raw characters and the comment from its bytes, neither cut to kNameSize or kCommentSize. The size and a stamped date are written big-endian, then PlanMemsSave and WriteMemsSave place the save. The header writes use plain Write and WriteBE, and the bool that WriteMemsSave returns is dropped. So a long comment would spill past its field into whatever follows in the header, and a failed placement goes unnoticed.

Other code in the project is moving writes it can prove in range over to MustWrite and MustWriteBE. I'll do the same here. The header is a fixed size and every offset is a layout constant, so once each text field passes through ZeroFilledField at its size, every write fits. The name should go through ByteBuffer::FromText rather than a hand-built byte vector. Placement is different: whether a save fits depends on the image, so it is a real runtime outcome and not something to assert. When WriteMemsSave returns false, I'll print "quillmere-demo: no room for" plus the save's name to stderr and exit with status 1. That needs cstdlib. There is no point returning a half-seeded image for a demo.

A test should check that an over-long demo name or comment is cut to its field and leaves the neighbouring fields as written. It should also check that a demo list too large for the image makes the tool fail with that message and a nonzero exit, instead of writing an image.